Drawing a system currently rewrites the beam groups stored on the score's chords. A redraw therefore changes document state. Commands that read a chord's beam group, such as force group tie, can then behave differently depending on whether the page was drawn since the last edit. Drawing should work groups out for its own layout and leave the chords as they were. Editing commands should see the groups the last edit produced.

Today PrepareSystemVoices calls UpdateBeamGroups on every voice of each line. That writes beamIndex into each chord, and it keeps the beat counting in the member beat_. Drawing thus mutates the score, and the stored groups depend on whether a redraw happened after an edit. I want the grouping to become a pure computation. BeamGroups, a const method, will return one index per event and keep the beat state in a local variable. To allow that, JoinBeatGroup and AdvanceBeat take the BeatState by reference, and RebarVoice's call to JoinBeatGroup has to pass it too. UpdateBeamGroups stays as a wrapper that stores the result, and only on timeless-free chords. PrepareSystemVoices can then take a const system. For both voices it stores the groups in each stave's placement data, and StaveContext::BeamIndexOf reads them. When the index or the chord pointer does not match, BeamIndexOf falls back to chord.beamIndex. AnalyzeVoices depends on the stored groups for its stem marks, so it has to refresh them itself now.

The test in this file draws the same system twice. In one run every chord holds a bogus beamIndex of 7, and in the other it holds the correct groups. The two drawing logs must match, and every beamIndex must be unchanged after drawing. A separate entry test covers force group tie after a mute, with and without a draw in between.